The two GPU engine tests that walk through injected plug-in failures, one for allocations and one for buffer maps, each carry their own copy of the same loop. Each sets up the model file and audio, fails the n-th call of one kind, reruns until a call finally succeeds, counts the failures and checks each failed result. They differ only in the failure kind, the iteration cap and the per-failure expectations. Fold the shared procedure into one place so adding another failure kind is a few lines. Keep what each test asserts unchanged.

Right now EveryAllocationFailureInsideThePluginFailsCleanly and EveryMapFailureInsideThePluginFailsTheCallWithItsReason repeat the same body. Each builds gpu_test_model(), writes it to a kxtest::TempFile, makes 6 * 512 samples of test audio with seed 9, and calls use_gpu_plugin(KX_FAKE_GPU_PLUGIN). Then it loops n from 1, setting KX_FAKE_GPU_FAIL to "kind:n", running the engine with "gpu", and stopping on KX_STATUS_SUCCESS. Otherwise it bumps a failure counter and checks the result. Afterwards it expects that a success happened and that more than 10 failures came first. The only differences are "alloc" versus "map", the caps of 1000 and 5000, and what each checks on a failed run.

I'll lift this into a function template in the test file. It takes the kind string, a limit and a callable check(n, r), and returns how many calls failed. A template parameter for the callable fits better than std::function here, since the lambdas are local and small. The loop can return n - 1 as soon as a run succeeds. That equals the old counter, because every earlier iteration failed exactly once. Each test then keeps only its lambda and its own EXPECT_GT(failures, 10).

The old explicit EXPECT_TRUE(succeeded) moves inside the helper. If the loop runs out, it calls ADD_FAILURE() with the kind and limit and returns limit. ADD_FAILURE rather than a fatal assertion is needed, because fatal gtest assertions only work in void functions and this one returns int. Returning limit also keeps the later EXPECT_GT from adding a confusing second message. The old loops ran n < cap with the same exit, so the number of attempts is unchanged.

The helper is a free function outside the fixture. It still calls run, message_texts and use_gpu_plugin from inside the lambdas and the loop, so those must be reachable from namespace scope. They are probably free helpers in this file already, since the tests call them unqualified, but I'll confirm they aren't fixture members. The setenv of KX_FAKE_GPU_FAIL persists after the helper returns, just as before. Presumably the fixture's teardown clears it, which is worth checking but doesn't change with this move. message_texts() inside the check reads messages from the run that just failed, and keeps doing so as long as the check is called before the next iteration, which it is.

No new test is needed. The two existing tests must still pass with the same assertions, and a third kind of injected failure should now be a one-call addition. Sanity checks are that allocation failures still report KX_STATUS_OUT_OF_MEMORY with a message. Map failures must still avoid KX_STATUS_INVALID_ARGUMENT and carry "Device buffer could not be mapped: fake map failure".